When a source folder that was added as a root is moved or renamed on disk, the tree has no way to follow it. The root shows its items as missing, and the only way to recover is to remove the folder and add it again. That gives every item a new uuid and throws away what was already learnt about it: probed info, thumbnails, validity. The operator should be able to point a root at its new place and keep every item that is still found there, with the same uuid and data. This must hold whether the move happened while the app was running or while it was closed, and it must survive a restart. Files no longer present should show as missing, and new files should be added. Bad targets should be refused, with a reason shown to the operator.

Today a root's path is fixed once it is scanned. If the folder moves, the disk follower finds the root's directory gone. A root that is gone keeps its rows, so the rows linger but nothing can reconnect them. The items are keyed by path under a root ordinal, so a fresh scan of the new place would produce new items with new uuids and re-probe everything. What I want is an operation that re-points an existing root at a new folder, so that its items' keys resolve under the new path, and then compares the new place with what is listed.

The model gains relinkFolder(rootId, newPath). It first cleans the path, because the desktop layer may hand over a file URL. If the stored tree is still being restored, the call is deferred until the restore is done. This matters for the moved-while-closed case, where the user may act before restore finishes. Otherwise a relink helper is asked for a refusal reason. If there is one, it is reported through problemReported and the call returns false. If not, the relink starts. The Q_INVOKABLE wrapper on the desktop side forwards to it, so QML can offer the action.

The comparison after the move cannot reuse the normal folder check as is. A copied file has new timestamps, and the normal path would treat a changed stamp as a changed file and throw away what was probed. A new file that is not yet settled would also wait. So the follower needs a per-folder "first after move" mark. With it, a stamp mismatch updates size and modified and only probes if the probe was missed. Unknown entries are inserted straight away. Rows not listed are not removed, so a file that stayed behind shows as missing rather than vanishing. Before the move, the root's folders must stop being followed, and they are followed again at the new path. One subtle case is a folder whose listing was started at the old path and finishes after the move. I remember where each listing was taken. If the path differs when the result arrives, the folder is looked at again instead of being compared against a listing of the wrong place.

Refusals I want covered are a target that does not exist, a target that is a file, a target that is already a root, and a relink asked of an item that is not a root. In each case nothing may change in the tree, and exactly one problem is reported.

The tests should pin the outcome. The first test covers three cases: moved while the model runs, moved while closed (a fresh model restores first), and partly moved, where one file is moved out and a new d.mp3 appears. In all of them the root's path becomes the new one and the sorted row list with uuids stays the same, plus the added file where it applies. The video keeps its validity and the same thumbnail. b.png exists unless it was moved away. Restoring into a new model afterwards gives the same path and rows. Rows are sorted because a restore lists a folder's rows in a different order than a walk. A QAbstractItemModelTester runs during the relink to catch inconsistent signals.

The second test covers the four refusals. For each one it checks that relinkFolder returns false, that exactly one signal is spied, and that the shown rows are unchanged once the model is idle.